The schedule decoder keeps each machine's ready time and its next sequence cell in two separate parallel arrays in the scratch structure. The inner loop therefore touches two arrays per gene. Keep the two fields together per machine so each machine's state lives in one place and decoding reads one entry per operation. Results must not change.

Right now MakespanScratch holds machineReady (floats) and machineCell (ints), both sized per machine. decodeSchedule indexes each one separately with operation.machine. It also resets machineCell only when a row is requested. Each job's state is already one DecoderJob record, with nextOperation and ready together. I'll do the same for machines and add a DecoderMachine with ready and cell. machineState then replaces both arrays. I'm keeping the existing per-job struct pattern rather than packing the values some other way, because it matches what the code already does and needs no new helpers.

buildOperations has to assign machineState from DecoderMachine{}. decodeSchedule then sets {0.0f, m * jobs} for every machine on every call. That runs even when row is null, which costs little. The start computation keeps its job-first comparison so it still compiles to a single max. Capping the cell index at geneCount - 1 for invalid chromosomes also stays. A test should check that the makespan and row contents match the current output for both valid and overfull chromosomes.